The header inspector reads each format's EXIF block only to get the orientation, and then forgets where the block was. Other parts of the stamping tool now need EXIF data from the photo itself, probably camera and shot details for the watermark text. Those callers have no way to find the block without sniffing every format over again. The inspection results should also record where the EXIF block lies in the file, as an offset and a size. This applies to JPEG, PNG, TIFF and WebP alike, and the size should be zero when a file has no EXIF.

Today each of InspectJpeg, InspectPng, InspectTiff and InspectWebp finds its EXIF TIFF structure in its own way. JPEG uses the APP1 payload after the Exif identifier. PNG uses the first eXIf chunk's data at Data + Pos + 8. TIFF uses the whole file. WebP uses the EXIF chunk, skipping an identifier prefix when one is present. Each one builds a TTiffView over that block, passes it to ReadOrientation, and keeps only Info.Orientation. The block's position is thrown away, which is why anything reading other EXIF fields would have to walk the container again.

THeaderInfo is getting ExifOffset and ExifSize, with ExifSize 0 meaning no block. I want one small helper in this file's anonymous namespace, FoundExif. It takes the file start, the block pointer and the block size, records the offset as Block - Data along with the size, and reads the orientation from the same view. All four sites then call it with the pointer and size they already compute. The alternative is to set the two fields by hand at each site next to the existing ReadOrientation call. That would repeat the same three lines four times and invite drift, for example one site storing the size before the WebP identifier is stripped. Funnelling everything through one place keeps the recorded block identical to the one orientation was read from.

Edge cases come from what the callers already guard. JPEG and PNG only record the first block, because SawExif gates them. For TIFF the block is the whole buffer, so the offset is 0 and the size is Size, and that is only set after the pixel limit check passes. For WebP the offset points past any identifier prefix, matching the header comment's "a TIFF structure". A file without EXIF keeps the defaults, 0 and 0. Whether a zero-length or truncated block gets recorded with a nonzero offset depends on each format's existing checks. I leave that as it is, and consumers should go by ExifSize and the TIFF parse rather than by the offset alone.

Tests should pin down, for each format, that the offset and size point at bytes that parse as the expected TIFF header. They should also check that a WebP block with the identifier prefix reports the offset after it, that TIFF reports 0 and the full size, and that files without EXIF report a size of 0. Orientation results must stay exactly as they are now.